Table files (section points, flood series) are read whole into memory whatever their size. A huge or wrongly chosen file can stall the program or exhaust memory before any error appears. The command line should refuse an oversized file up front with a clear message, as the window's import does.

Today the command-line modes open the section or flood-series file with an ifstream and pour the whole rdbuf into a string before parsing. Nothing looks at the size first, so a multi-gigabyte file is fully loaded before anything can complain. The parser's own TableTextRefusal only runs once the text is already in memory, which is too late for this. So I am adding TooLargeTableFile(path) to the cli utf8 helpers, next to TextFileUtf8. It asks std::filesystem::file_size for the size and, when that exceeds kMaxTableFileBytes, returns the TooLarge message. The callers in the section and frequency modes prefix it with the file name and throw.

If file_size reports an error, I return nothing and let the read report the real problem, since the file has already opened. The limit check is strictly greater-than, so a file of exactly kMaxTableFileBytes passes. Tests should cover a file one byte over the limit being refused before it is read, and a file at the limit being accepted.